The most frequently used EventView accessors look up their property by name string on every call. They are eventType, hidden, sortDate, section, alertState, transitioning, and the event relationship read. When a large update touches every event view, each read and each write repeats the name lookup in the entity, and that lookup is wasted work on a hot path. These accessors should find their property without repeating the name search each time. They must still read and write the same property, and they must still throw in the same way when a name is missing.

Right now every EventView getter and setter passes a string literal to the underlying access calls: intValue/setIntValue, boolValue/setBool and object<Event>. For a name, the generic object code resolves the index through entity().attribute(key) or entity().relationship(key) on each call. The accessors run for every object during a large update, so for these properties the name search is pure overhead.

ManagedObject now has overloads that take a PropertyKey. A PropertyKey resolves its index on first use and caches it in one atomic word tagged with the entity's serial and the property kind. That makes it the natural tool here. I want the keys declared once as statics, in a detail::keys namespace for event-view property names, so every call shares one cache. The alternative is to cache indices inside EventView itself. That would duplicate the logic and would break when the same accessor runs against objects of different entities. The key re-resolves whenever the serial or kind differs, so it handles that case without extra work. I'm only converting the most used accessors: eventType, hidden, sortDate, section, alertState, transitioning, and reading event. The rest, such as name, alertStateChangedDate, the canonical names and setEvent, stay on strings for now.

Some things still need a check. intValue and setIntValue are free helpers that currently take a string name. They need overloads, or a generic parameter, that forward to integerValue(const PropertyKey&) and setInteger(const PropertyKey&). The object<T> template needs a PropertyKey variant that does the dynamic_pointer_cast. The keys must outlive every use, so they should be static with string literal names, because the key stores its name only as a string_view. On the edge cases, a missing name or a property of the wrong kind must still throw std::out_of_range every time. The key caches nothing when resolution fails, and an index that does not fit in the index bits is not cached but still returned.

A test should show that one key gives the same result as the plain name on objects of different entities and models, with the property at different positions, over repeated rounds. It should also check that a missing or wrong-kind name keeps throwing.